The "serial worker is stuck" check exists twice. The status line uses its own 300 ms rule, and the connection's reopen guard hard-codes 300 separately. They can drift apart, so the two could disagree about whether the worker is hung. One shared definition is wanted, usable from any thread.

Right now the status code has a free function, LinkStale, with its own kStaleMs of 300. It subtracts the acquire-loaded SerialLoopTime from `now` and treats the worker as stale when the signed difference is strictly greater than 300. Connection::SerialWorkerStuck does the same thing with ElapsedMs(...) <= 300 and a literal. The worker's timestamp lives on Link, so the threshold and the predicate belong there too. I'll add a kWorkerStaleMs constant next to kParkedLoopTime and a const WorkerStale(now) member. Keeping the int64_t cast matters. The parked value of 1<<62 then gives a hugely negative difference and never reads as stale.

Next, I remove LinkStale and its declaration and point StatusLine::Refresh at the member. SerialWorkerStuck will pass TickMs() in as `now`. That assumes TickMs shares the clock that stamps SerialLoopTime, which probably needs a check. The existing test should keep pinning the boundary: exactly 300 ms is not yet stale, anything older is.